In a dialog, once the keyboard moves the focus onto a list box whose current entry is selected, the focus hardly shows. The entry gets at most a faint change in the shade of the selection colour, which a user cannot readily see. A keyboard user needs a mark they can actually see on the focused entry, whether it is selected or not. The dialog key test should also stop passing on any one-pixel difference and demand a difference that is plainly visible.

At present the list box widget in the other file, CQtListBox over QListWidget, paints only what its base class paints. When the focus arrives on a selected entry, the base painting probably just tints the highlight. The test FocusShowsOnceTheKeyboardMovedIt cannot see the problem. Its list has no selection, and it compares the two pictures with EXPECT_NE, so any difference at all passes. That includes a slight colour shift nobody would notice.

I mean to override paintEvent in CQtListBox. It lets the base paint first, then draws a dotted frame around visualItemRect of the current item. The frame appears only when the list has focus and the window carries Qt::WA_KeyboardFocusChange, which keeps it keyboard-only as before. The pen colour is HighlightedText on a selected entry and Text otherwise, so the frame stands out against whatever background it sits on. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the item. I prefer this to relying on the style's own focus rect, because the style is exactly what gives the weak result on selected entries.

In the test I select the middle entry with SetCurSel(1) before taking pictures, so the case that matters is the one checked. I replace the equality checks with a small Contrast helper. It returns the largest per-pixel sum of absolute channel differences, with 0 meaning identical and 765 meaning black against white. It returns 765 outright when the sizes differ. Both the check box and the list must reach at least 150. That threshold rules out a mere shade change but allows a dotted mark in ordinary palette colours. The helper needs algorithm and cstdlib for std::max and std::abs.